On the install panel, the field that shows the installer's full path is a single line. A long path gets cut off at the field's edge, so the user cannot read all of it to note it down. The field should be two lines high and wrap the path wherever it must, so the whole path is visible. It must stay read-only but still selectable and copyable. Tab should still move focus away, and Enter in the field should still press the default button, as it does everywhere else in the window.

Today buildPanel3 creates txtInstallPath as a read-only QLineEdit with a geometry of twipsRect(120, 3720, 5175, 495). That height is enough for two lines, but a line edit only ever shows one. When cmdAvancar_Click reaches step 4, it sets the text to the localized Shell path and calls setCursorPosition(0) so that the start of the path shows. The tail of a long path stays hidden. I will switch to a QPlainTextEdit with WrapAtWordBoundaryOrAnywhere, because a path with no spaces still has to break. I will reduce the document margin to 1 so two lines fit without a scroll bar. The setCursorPosition call goes away, and setText becomes setPlainText.

A plain text edit differs from a line edit in two ways here. It takes Tab as input, so I need setTabChangesFocus(true). With read-only text-interaction flags of mouse and keyboard selection only, Return should not edit the text. The key event should then reach the dialog's default-button handling, but the test has to prove this. I also have to change the forward declaration and the member type in the header, the include lines, and the layout test's Kind::Text check, which expects a QLineEdit today.

In the steps test I will send a real Return key to txtInstallPath in place of wizard.press(). The test then checks that the text is unchanged, with no newline inserted, and that the installer was launched once and the wizard ended. Other reads of text() become toPlainText(), for example the root-folder case that expects "//setup.sh".